The mail settings dialog treats every field as Latin-1. A mail program, certificate file or outbox folder whose name has characters outside Latin-1 comes back as a different path after OK, so the setting quietly points somewhere else. The address, server and user name fields have the opposite problem: characters the settings file cannot hold are quietly altered instead of refused. Paths should be shown and stored exactly as the file system names them. A text field that cannot be stored should be refused with a clear message, leaving the dialog open with the typed text for correction.

Today every line edit in TfrmMailSettings comes from one Edit helper that fills it with FromLatin1. Chosen() reads every field back with ToLatin1 after trimming. That is right for From, Smtp.Host and Smtp.User, which the settings file holds as Latin-1 text. It is wrong for Program, Smtp.CaFile and Outbox. Those are names of files, and the file system encodes them its own way. A folder name typed in Cyrillic does not survive the round trip. The outbox placeholder is a third case: it decodes StandardOutboxFolder() with QString::fromStdString, which does not necessarily match how the file system encodes names.

The other dialogs already separate the two kinds of field. The config dialog keeps paths as file-system bytes through FromPath and ToPath, and the export view and the orders window are moving file names to FileNameText and FileNameBytes. I use those same helpers here rather than calling QFile::encodeName inline again, so paths follow one rule across the program. I add a small path-edit maker beside Edit for the three path fields, and I build the placeholder and tooltip for the standard outbox through FileNameText as well. Paths are never checked against Latin-1, because nothing compares them with report text. They are stored as the file system wants them.

For the three text fields, the missing piece is refusing input instead of corrupting it. ToLatin1 probably substitutes or drops characters it cannot encode, so "José" survives but a Greek name comes back as junk, and nothing tells the user. TakeTypedText with a Latin-1 target names the field and the place it goes ("the mail settings"). It reports to the user through ui_ and yields nothing on failure. I check From, then the server name, then the user name, and stop at the first that fails, so at most one message appears at a time. Trimming stays as it was.

Because a field can now be refused, Chosen() has to return std::optional<TMailSettings>. Confirm() returns early on an empty result without closing, and the dialog keeps the typed text. The existing IsMailAddress check and the other checks after it keep running only on a value that encoded cleanly. Chosen() is const yet shows a message. That is acceptable because ui_ is the interface reference the dialog already uses for ShowMessage in Confirm. Any other caller of Chosen(), in tests or elsewhere, still needs a look to handle the optional.

Edge cases to keep in mind: empty fields must pass, since an empty From or Outbox has meaning (empty Outbox means the standard folder). A path that is pure ASCII must come out byte for byte as before. Port, security, the store-password box and the method radio buttons are untouched and should read as they do now. A field that only has surrounding spaces is trimmed before the encoding check, so spaces alone never trigger a refusal.

Tests should pin down four things. First, non-Latin-1 text in the address, server or user field produces a message naming that field, and Confirm neither saves nor closes. Second, Latin-1 text such as accented letters still saves unchanged. Third, a program, certificate or outbox path with characters outside Latin-1 round-trips through the dialog to the same bytes it started as. Fourth, an empty outbox still shows the standard folder as its placeholder.